In several French messages, the spaces inside the guillemets « » are probably ordinary spaces. When a dialog or error box wraps the text, a guillemet can end up alone at the end or start of a line, apart from the word it quotes. French typography wants these spaces to be non-breaking. Every user-facing message should follow that rule the same way. That covers the database-writer errors here and the matching messages and tests elsewhere.

The writer's messages look correct, but I believe the character on either side of the quoted text in « %1 », « %2 » and « unicode61 » is a plain breakable space. That covers the path error numbered 103, the invalid-group message in addDocument, the criterion message in addCriterion and the word-cutter failure in indexCutter. When these reach a message box, word wrap may break right after « or right before ». The visible text stays the same, so the fix is to change only that space character inside the literals. I could instead swap spaces at display time in one place, but that would also change the arguments substituted into %1 and %2, such as file paths, document names and typed commands, whose spaces must stay exactly as given. Fixing the literals leaves those values alone.

The other files use the same pattern and need the same treatment. Some guillemets sit across string continuations, as in the help-file topic message where « %2 » starts a new line. In SearchQuery the opening and closing pieces are separate literals joined around each item. Tests that compare whole messages must use the identical character, or they will fail. Examples are the quit question, the delete-folder question, the link-command box and the print-option notice. A test should pin the exact text, including the non-breaking character next to each guillemet. I still need to search the project for any remaining « or » followed or preceded by a plain space.